The common-data, max/min and realtime pages each repeat the same poll sequence: read the page's registers, fill the grid when the read passes, then redraw. The register blocks and their wait times are also scattered across pages. One shared poll path per page block is wanted, so behaviour stays consistent and the copies cannot drift apart.

Today CCommonDataPage::PollMeter calls ReadMeasurements with the first and count from PageItems::kCommonRegisters. It returns on Stopped or Skipped. On Passed it writes kCommon into the grid, and it redraws whether or not the read passed. CMaxMinPage repeats this exactly. CRealtimeDataPage interleaves its poll counter and lamps with the same steps. ReadMeasurements hard-codes 500 and 250 for Modbus::ReadRegisters. The demand and energy pages pass their own waits, 100/250 and 200/300. I plan to move the register blocks out of PageItems into named read requests that each carry their own read. The pages will then pass a block instead of a first/count pair.

In CMeterPage I'll add a protected PollTable that does the read, then the write-on-pass, then the redraw, and returns the result. ReadMeasurements becomes private and takes the block. CCommonDataPage::PollMeter then reduces to one call. I don't use the returned result here. Realtime does use it: it counts the poll on everything but Skipped, and it lights the lamps only on Passed. The empty anonymous namespace in this file also goes. A test should pin three cases. Stopped and Skipped cause no redraw. A failure redraws but leaves the grid values alone. Each block still reads its former range with its former timing.